The calculation dialog and other task views expose public getters, such as the error count, outcome and notes texts, that exist only so tests can read labels. This widens the public interface for test convenience. Tests should read what the screen shows without these getters, so the getters can be dropped.

CCalcZarpDlg has ErrorCountText, OutcomeText and NotesText. Each one only returns the text of m_errors, m_outcome or m_notes. CTaskFormView and CAmaSvodView have a similar OutcomeText, and CAmaSvodView also has SetListLines. The tests are the callers I know of. They ask the dialog for its internals when they could read the labels the way a user would. I'm removing these getters from the dialog. The documentation comments move down onto the m_outcome and m_notes members, so the meaning of each widget stays written down.

The tests then need a shared helper that finds a widget on screen and returns its text. For the error count it can probably find the widget by its caption, "Ошибок". For the outcome label it finds it by an object name, so the outcome labels need the name "outcome" set where they are built. In CAmaSvodView I set that name myself. For the other views I still need to check. Reading the notes box also has to work through the helper, or the notes assertions need another look. The calc test must still match the exact outcome strings for both the finished run and the interrupted run, and the error counts. Any remaining callers of SetListLines need checking before it goes.